The DRUX streaming writer always compresses at one fixed effort. Callers cannot trade compression ratio for speed. A quick scratch export pays for the slow exact search, and an archival write cannot ask for the strongest setting. I want the writer to accept a compression level and apply it to every block it writes, so a whole file is compressed the same way. Existing callers should keep today's behaviour unless they opt in. From Python, `write_table` should take an optional level of `'exact'`, `'fast'` or `'max'`, and reject any other name with a clear error.

Today `StreamingDruxWriter::begin` builds the preamble by calling `compress_block` on the schema bytes and on the one-byte empty dictionary. After that, `write_column_block` compresses each chunk's payload, and `finish` compresses the footer bytes. None of these calls passes any setting, so the effort is whatever the compressor's single-argument form does. The compressor already has a `CompressionLevel` enum (with Exact, plus the fast and max levels the binding names) and a two-argument `compress_block`. The writer simply never passes a level through, so the choice has to be carried from `begin` down to every compression site.

Blocks are compressed at three different times: the preamble in `begin`, column blocks in each write, and the footer in `finish`. I can't pass the level only at `begin` and forget it. I'll store it as `level_` on the writer, set through the private constructor that `begin` already calls with `head.size()`. The free function `preamble` runs before the writer exists, so it takes the level as an explicit parameter. `finish` works on the moved-out `spent` object, so the footer compression must read `spent.level_`, not `level_`. The member also needs a default of `CompressionLevel::Exact` in its declaration. Since the defaulted move constructor and move assignment copy it, moving a writer keeps its level.

I considered a setter, or a level per chunk on the write call, but one level per file is simpler to reason about. It also matches what a caller asks for. The public `begin` gets a trailing `level` parameter defaulting to `CompressionLevel::Exact`. With that default, every existing C++ caller compiles unchanged and produces the same bytes as before, assuming Exact is what the one-argument `compress_block` does today. That assumption still needs a look in the compressor. The header should also include the compressor's header so the enum is visible, and its comment should say the level covers the schema, dictionary, column blocks and footer.

On the Python side, `write_table` takes an optional fourth string, `level_name`, defaulting to `"exact"`. It maps the name through `compression_level_named` and raises `ValueError` naming the three choices when the lookup returns nothing. The check runs before any specs are parsed or any file is created, so a typo leaves nothing on disk. The docstring changes to show `level='exact'`. Reading a file should not depend on the level: decompression has to handle any block regardless of how hard it was compressed. That holds only if the block format doesn't encode the level in a way the reader must know. It probably doesn't, but I'll confirm. While I'm in the compressor I'll also fix the `LzMatchCandidates` comment. It should describe the matches as each longer than those the search met before, rather than claiming each sits at the nearest distance.

Tests should write the same table at each level and check that each file reads back to identical rows. They should confirm that omitting the level gives byte-identical output to passing Exact. They should also check that an unknown name from Python raises `ValueError` without creating the file. A check that `fast` output isn't smaller than `max` on compressible data is tempting but could be brittle, so at most it should use a generous margin.